Loft distances are only ever worked out with the club's own flat formula. Federation rules usually call for distances measured on the WGS84 ellipsoid, so a club that follows those rules gets distances, and from them speeds and rankings, that do not match the official ones. Clubs should be able to choose ellipsoid distances, with the flat formula staying the default so that existing clubs see no change. The chosen method should be named wherever it matters, such as the Setup page and the printouts. A combined result for several clubs must also rank speeds exactly as a single club's result does.

Today `LoftDistanceMetres` parses the four coordinate strings and then applies the club formula. That formula uses k = 3.141592654/180 and a fixed length for a degree of latitude. When it cannot compute a distance, it returns 0. I will add a method argument that defaults to flat, so every current caller keeps its behaviour. When the method is ellipsoid, after the same parsing and error collection, I will call GeographicLib's WGS84 inverse solution. I will not write Vincenty by hand: the library handles near-antipodal points and converges. The result is in metres. I truncate it, as the function promises whole metres. A result that is not finite or exceeds INT_MAX gives 0, the same failure value the flat path uses. The ellipsoid branch returns after the existing `loftLat.startsWith(' ')` and parse checks, so the edge cases for blank and bad input are unchanged. The argument order also needs care: the texts array holds lat before lon, so v[0] and v[1] are the loft's latitude and longitude. That matches the (lat1, lon1, lat2, lon2) order of the helper. I will also add a small name function, giving "WGS84 ellipsoid" or "as described", so the Setup page and the distance printout show the same text for the ellipsoid, while a flat club's printout names no method.

Separately, the race result loader builds its own order, sorted list and positions from `OrderBySpeedDescending` and `PositionsOfSortedSpeeds`. A combined multi-club result needs identical ranking. I will move that logic into `RankBySpeed` here and have the loader use it, rather than copying it. The report layer needs its `MemDistInput` to carry the method name. The build needs GeographicLib linked, which still needs checking.

Tests should fix these points. Flat stays the default and gives the same figures as before. The ellipsoid path agrees with a known geodesic within a metre. A bad coordinate still returns 0 with the errors appended. `RankBySpeed` keeps the stable order and the same positions for equal speeds.